Pressing Ctrl-C during `maple-cli erase` today gives no clean result. The erase should stop on request and say it stopped, not that it failed. It should exit with a distinct code that scripts can tell apart from a real error. This should match how burn, copy, audio and mkiso now treat a stop.

Right now RunErase in the erase command maps every outcome other than Erased to a FailureLine message and returns CliExit::kFailure. Its registration passes only the needsTransport flag, so the command is not marked stoppable. The erase engine is gaining a Cancelled outcome, either before blanking starts or when BlankDisc reports it stopped. If this command does nothing, that outcome would reach FailureLine with no case. The user would then see an empty reason and get exit code 1. I'll add a Cancelled case with "erasing stopped on request" and return kStopped (130) for it. I'll also register the command as stoppable so Ctrl-C reaches the engine.

I keep FailureLine as the single switch, the same pattern audio and burn use, instead of a separate branch. This way the compiler's switch warnings catch any missing enum value. A test should check three things: a cancelled erase prints the stop line and exits 130, a real failure still exits 1, and Erased still returns success.